The studio's rule tests don't cover several behaviours the studio needs. A second studio asked for a port already in use should stop with a clear message while the first keeps serving. Many idle or half-sent connections must not keep the page from getting answers. Documents whose archive claims too much unpacked data, or whose text is too large, should be refused before any unpacking. Names must be UTF-8. Replacing a file should keep its permissions and refuse read-only ones. The audition clip should play under its tempo map, and bad tempo or bar values should be refused.

The test harness starts fennrow-studio with a hard-coded "--port" "0" and pipes only its stdout, which is where it reads the address line. Stderr is inherited, so the test cannot see what the program complains about. The harness cannot wait for the program to exit or read its exit code. The raw request helper reads until the server closes and has no receive timeout. If the server stops answering, a test hangs instead of failing. None of the new behaviours can be pinned down until the harness can do these things.

So I give Studio an optional port, passed through as text to execl. I pipe stderr as well and keep its read end in errors_, which the destructor closes. I add ended(), which polls that pipe and appends what it reads until EOF or ten seconds of silence. It then sends SIGTERM, reaps the child, clears pid_, and returns the exit status, or -1 if the child did not exit normally. I split socket setup into connectToStudio so the slow-connection test can open sockets without sending a request. raw and send take a patience value that becomes SO_RCVTIMEO, so a silent server gives status 0 instead of a hang. A playOpened helper opens a document and posts /api/play with the returned document and sound plus extra members. That keeps the tempo tests short.

The port test starts a second Studio on the first one's port. It expects exit code 1, "is in use" on stderr, and /api/documents still answering 200 from the first studio. On the server side, binding probably moves to the studio's own loopback listener, which is what has to report that message. The slow-connection test holds 1000 idle sockets plus 8 requests whose heads never end, then expects /api/documents within two seconds and a 404 for a missing document. Those numbers push well past any fixed pool of connection workers.

For bounds, I build zips with the test zip builder and set uncompressedSize to claim a gigabyte. One case is a single huge instance.json. Another pairs a small instance.json with two asset entries of one gigabyte each, so only their sum is too big. The third is a plain JSON document padded past 1 MB. Each must give 413 with the matching message, and the claimed sizes mean a passing test shows nothing was unpacked first.

The naming test checks several things. A save named with an invalid UTF-8 sequence gets 403. A 255-character name can be saved and then replaced, which fails if the temporary name is built by adding a suffix to the target's name. An owner-only file keeps its mode after a replace. A file with only read bits is refused with 403 and a "read-only" message, and its content is unchanged. The listing must stay valid JSON, include alias.json, which is a symlink into sub, and leave out the non-UTF-8 name. Those files are written in SetUp before the studio starts, because the folder's first walk has to find them.

The tempo test writes a clip with four beats at 120 BPM, four at 60, and a note ending at beat 8. Beats 0 to 4 take 2 s and beats 4 to 8 take 4 s, and one second of tail makes audioSeconds 7 within 1e-3. That proves the page tempo of 120 does not override the clip's map. The last test expects 400 for tempo 1000, an empty string, 10 and null, and for bars 0, 2.5 and 17. Tempo 400 with one bar is the in-range control and must return 200.